The trailing comments in the ZipEntry struct are aligned out of step with the project's formatter. So are several other spots in the tree: long lines that the formatter now joins, and hand-aligned test tables. Reformatting makes the formatter check pass and keeps later diffs free of whitespace noise. Behavior must not change.

In ZipEntry, the trailing comments on name, shownName, permissions, size and linkTarget all sit in one wide column, padded by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. That breaks the struct into groups: name and shownName form one, permissions and size another. The modified field, which has no comment, separates size from linkTarget. So each group gets its own column, and linkTarget, standing alone, keeps two spaces. The new layout is exactly that and nothing more: same fields, same order, same defaults and same comment text.

The same pass touches other files. The formatter's column limit now appears to be wider, so calls and conditions that were wrapped get joined. Test case tables get their comments and columns realigned, and one inline lambda in a test table gets expanded onto several lines. None of this alters tokens, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI should come back clean.